The panel tests repeat the same setup in several places. Each panel's command test lists its rows by hand through QTest columns, sets every spin box to 1999 and then the button's own spin box to the wanted value itself, and passes the button name, slot name and message separately. Every form-object check also spells out a Qt class name, even though the object name already gives it ("pushButton_98" is a QPushButton). I want command cases written as plain data tables and the shared helpers to handle the common setup, so adding a panel or a row stays short and cannot drift between panels.

In the power switch test, commands_data builds four QTest columns (button, slot, limit, message) and eight hand-written rows. commands then fetches them, sets every QSpinBox on the panel to 1999, looks up the button's parent and sets the spin box found under it to the row's limit, and calls checkCommand with the button, slot and message. The power supply test has the same structure with a "setpoint" column, so the spin-box preparation is copied from one panel to the other. Only the button, slot, value and message really differ between rows. Everything else is plumbing.

I'll describe a command as a constant row in the shared test header. It holds the row name, the button name, the slot name, the value for the spin box beside the button, and the expected message. checkCommand will take that row and do the whole preparation itself: fill all spin boxes with 1999, set the button's own spin box (if its parent has one) to the row's value, invoke the slot by name, click the button, and compare both records with the message. That is the same sequence the panel used to do inline, so behaviour should not change. The helper's comment should say that the other spin boxes hold 1999. Each panel then has only a kCommands table. commands_data becomes addRows(kCommands), probably the same index-based helper that already feeds the telemetry rows, and commands fetches the index i and passes kCommands[i]. I prefer this to a variadic helper or a macro because a brace-initialised table is easy to read. It also keeps clang-format from wrapping every row, which is why I'll fence the table with clang-format off and on.

There are a few details to watch. The message field becomes a const char *, so the comparisons have to wrap it in QString. The "store" row's message, "0xa60 1->7 [0] ", ends with a space that must survive. Rows whose button has no spin box beside it still carry 0 as the value. checkCommand keeps the null check on the parent's spin box, so those rows stay harmless.

The second repetition is in checkFormObject, where every call passes a class name. For a port's child columns the test even rebuilds it from the prefix, with "Q" plus the capitalised prefix. For the boxes and panel buttons it writes "QGroupBox" or "QPushButton" out by hand. The power supply test goes further and stores a className beside every prefix in its column table. Since every checked object is named prefix or prefix_N, checkFormObject can derive the class itself. It takes the part of the name before the first underscore, adds "Q" and capitalises the first letter, so "groupBox_22" gives QGroupBox and "pushButton_97" gives QPushButton. I'll drop the className parameter, update the header comment to explain the rule with "spinBox_3" as the example, and shorten every call in this file. That includes the port column branch, which no longer needs its prefix local, and the comment on Column, which no longer mentions the class.

Other code has to follow. The power supply test must drop the className field from its Column table and move to the same command table, and any other callers of checkFormObject or checkCommand need a look so none keeps the old signatures. The formObjectCounts map with explicit class names stays, because it counts classes and does not check names.

As for tests, the refactored suite itself pins the behaviour. The same eight power switch rows must still produce their exact messages, with the 256 and 2000 limits read only from their own port's spin box. The limit-request row should still send "0x384 1->7 [2] 0000". The form checks must still pass for the boxes, labels, spin boxes and the two panel buttons, which confirms the rule that turns a prefix into a class.